Opening a course is slow. The page builds the search texts for every lesson before it shows anything, and a large course makes that cost plain to see. Opening a course should feel immediate, and typing the first character into the search should not stall the page either. Search results must stay what they are today.

Right now SCourse::Course reads the document and then at once builds ContentIndex(document) on the GUI thread. Only after that does it set the title and make the rows. Search calls index.Search(text) every time it has a layout, even for an empty query. The index is needed only once someone searches, so I can build it beside the page. Course will start a std::async task with std::launch::async that builds ContentIndex from a copy of the document. It has to be a copy, because the header says the class is GUI-thread only and the task must not touch the member document. The result goes into a std::future member called pending, with a flag called indexed. The first non-empty Search takes the result, waiting if it is not ready yet. Until then index stays empty. If std::async throws system_error because no thread can be had, pending is left invalid and the first search builds the index inline.

An empty query does not need the index at all, so match becomes an empty Match and every row is shown. A second call to Course resets index and indexed and starts a new task. Assigning to pending then probably blocks while the old task finishes, since std::async futures wait in their destructor. That needs a look. Tests should check four things: results are the same as before, an empty query shows all rows, the fallback path without a thread works, and reopening a course never shows stale search texts.